Our PGN index only starts a new game where a line begins with "[Event ". Many real files break this. Some games have no Event tag or put another tag first. Some tag lines are indented, written as [Event"x"], or sit behind a UTF-8 byte order mark. In a CR-only file, two games are indexed as one. Games then vanish or merge in the list. Please find game starts the way a PGN reader would, without mistaking clock comments such as [%clk …] for tags. Also keep huge tag values or headers from making the list slow or memory-hungry.

Right now the scan looks for the fixed pattern "[Event " at the start of a line, and each index entry runs from that "[" to the next match. The existing test CarriageReturnOnlyFileIsOneGame even pins down that a file with only CR line ends and two Event tags comes out as one game. That follows directly from a literal pattern match. Anything that does not begin a line with exactly those seven bytes is invisible to the scan, and its text is folded into the previous game.

Loosening the pattern to any "[" at a line start would be wrong, because movetext often has lines like "[%clk 0:03:00]". It would also split a game at every one of its own tag lines. So I need a real notion of a tag line. It is a line whose first non-blank byte is "[", followed at once by a name of ASCII letters, digits and "_", then blanks, then a double quote. A blank is any byte up to and including space, except CR and LF. "[%clk" fails that test, and so do "[ Event" and "[Event x]". I require the quote within the first TagZeilenKopf (256) bytes of the line, so a pathological line never forces the scan to read far. At the file start, a BOM counts as blanks.

With that definition, a game starts at the first tag line of the file, and at the first tag line after a movetext line. A movetext line is one that is not a tag line, not empty, and does not start with "%". A game also starts at a tag line whose name, compared case-sensitively, already appeared in the current tag section. That last rule handles files where games have a tag section but no moves between them. Checking repeated names needs a per-section name set that stays cheap in the common case. I keep names under 8 bytes packed into a uint64_t with their length, search short vectors linearly, and switch to hash sets once a section holds 64 names. Line ends are CR, LF or CR LF. I find them with memchr over growing stretches, so short lines stay cheap and long ones run at memchr speed. I also expose TagZeilenName in the header so the rule has a single definition that tests can call.

Header reading has to follow the same rule. It takes tag lines, allowing empty lines and "%" lines between them, up to the first other line, and stops rather than bailing at the first empty line. It reads at most KopfGrenze (64 KiB) of a game. Text fields longer than ListenWertGrenze are cut via ListenWert, and the cut fields are reported in HeaderCut() as TGekuerzt bits. The row texts can then append "…", and filtering and sorting compare the ListenWert too, so SortKeyText's comment has to say so. KopfAusText returns those cut bits as well, so that text-based and file-based header reading agree. ReadGameText reads in 1 MiB pieces and stops after the piece holding the first zero byte, so a binary tail is never read whole. LastError should stay empty for a file that simply is no PGN file, since that is not a platform error.

The edge cases are mostly about chunked reading. A tag line, its line end, and the blanks before it can each straddle a ScanBlock or read boundary. A CR LF pair can be split across reads. The quote can fall exactly at byte 256 of the line or just after it.

Tests should mark the expected starts with "@" in small texts. They should cover a game without an Event tag, a repeated tag after an empty line, and "%" lines and "[%clk]" inside movetext. They also need CR-only and CR LF files, Round versus Round_2, a BOM, and Event versus event. The CR-only case now expects several games. A separate loop should shift two-game files around a 64·ScanBlock boundary with various blank prefixes and check the start offsets and the second header.